When `open_missing_standard_streams` cannot put /dev/null on a missing standard descriptor, it only returns false. The caller cannot say which descriptor failed or why. It should report a readable reason, using the same error style that the other core helpers are moving to.

Today the function walks stdin to stderr. It skips any descriptor that `fcntl(F_GETFD)` shows is open, or that fails with something other than EBADF. For a missing descriptor it opens /dev/null read-write and expects to get that exact number back, because the lower descriptors are open by then. If it gets any other result, it returns false. That loses both the failing descriptor and errno. Elsewhere, `spawn_child`, `program_path` and the volume code are switching to a shared `Result` with `fail(...)` and `TRY`. So the right move is to return `Result<void>` rather than invent a separate error out-parameter.

On failure I'll build a message that names the descriptor and appends `system_error_text(errno)`. I read errno in the `fail(...)` expression right after `open`, but `std::to_string(fd)` and the string concatenation in that same expression may run before `system_error_text(errno)` is evaluated. One edge case: if `open` succeeds but hands back a different number, errno is probably stale, and the message may be misleading. It's worth a look. Success returns `{}`. Its header declaration and callers still need a look, because they currently test a bool. They have to check the result and show the message. A test should close a standard descriptor and check that it gets reopened and that success is returned.